The relay's registration endpoint still answers NotifyAllClients, NotifyClient and FetchCommands with no handler, so a root or parent relay cannot push notifications down the relay tree, and clients cannot collect their pending commands. A relay asked to notify all clients should ping its own clients, forward to child relays and report how many it reached. NotifyClient should reach the one named client, and FetchCommands should return that client's pending commands.

The dispatch table kRequestTypes has one entry per request type, each with a name, method and handler. NotifyAllClients, NotifyClient and FetchCommands are still marked null, and the comment above the table lists the first two as the notification work still to do and FetchCommands under the registration decision. The table is built so that each group fills in its handlers and nothing else in the dispatch changes. So the fix here is small. I include the new notification requests header and put ServeNotifyAllClients, ServeNotifyClient and ServeFetchCommands in the three slots, keeping each entry's Get method and its place in the table. I also drop those three names from the comment, which leaves RegisterMe, RegisterMe60, InvalidateAndReRegisterMe and Version under the registration decision, and Replicate and TriggerReplicate under replication. I don't handle them in this file's dispatch logic and don't special-case them, because the table is the single place that knows the handlers.

The handlers live in their own source file. NotifyAllClients builds a ClientNotification and treats the wake-on-LAN forward type specially. It forwards through the relay path and replies with a success count. NotifyClient targets one computer ID and replies with a count of 1. FetchCommands takes the client's command state and writes register, forcerefresh and resendreport lines, omitting any whose sequence is zero. The forcerefresh argument depends on canHandleMVPings. A test should run real relays as a parent and a child. It asks the parent to notify all clients and checks that the UDP clients under both relays receive the 21-byte ping with the right type and argument.